The dynamic deflate encoder spends too much time per token. Each match token stores only its raw length and distance. Every block write then translates it to Huffman symbols and extra bits again, and so does counting the symbols for the block's codes. Block-splitting observations are also kept apart from the symbol counts, so the same facts are gathered twice. I want matches recorded once, at parse time, with their symbols already resolved, and counts kept up to date while parsing, so that choosing codes and writing a block are cheaper. The output must stay identical.

Today a token in the state header is either a literal (the byte value, below 0x10000) or a match packed as length << 16 | distance. The writer tests t < 0x10000, unpacks length and distance, and has to look up the length symbol, its extra bits, the distance code and its extra bits for every match. Building a block's codes probably walks the tokens a second time and repeats the same lookups. Block splitting has its own arrays, blockObs and newObs, and its own counters blockObsCount and newObsCount. That is a third place where every token gets classified.

I'll move the lookup to parse time, where it happens only once. A match token will carry its literal/length symbol (257–285) in bits 0–8, the length extra-bit value in bits 9–13, the distance code in bits 14–18, and the distance extra-bit value in bits 19–31. Literals stay as plain values below 256, and kDynFirstMatchToken = 256 marks the boundary. The fields fit: the symbol needs 9 bits, length extra is at most 5 bits, distance codes fit in 5 bits, and distance extra is at most 13 bits. The writer can then OR a code and its extra bits together in one shift. I could have kept the old packing and cached a lookup table instead. That still costs one lookup per token on every pass, so storing the resolved fields is the better choice.

Alongside the tokens I want a DynCounts struct holding literal/length frequencies, distance frequencies, and four match classes. A match's class is (length ≥ 9) × 2 + (distance ≥ 512). The struct also keeps the total extra bits and the token count, and has an Add method to merge one stretch into another. The state gets a blockCounts and a newCounts in place of newObs and the two counters. blockObs stays for now. DynWriteBlock gains a const DynCounts& parameter, so it builds the codes from counts it receives instead of rescanning tokens. kDynLitLenSymbols = 286 is defined here so the Huffman side can alias it.

Other code has to follow. The parser's Cursor needs to point at newCounts and carry the stretch's token count as stretchTokens. Every caller of DynWriteBlock needs to pass the merged counts, which is probably blockCounts plus newCounts whenever a block ends. The observation logic must then read from the counts. Wherever a stretch is folded into the block, newCounts has to be reset, along with newStartToken and newStartByte. The writer's literal test becomes t < kDynFirstMatchToken.

For edge cases, I'll check that the largest distance extra value fits in the 13 bits above bit 19. I'll also check that length 258, with symbol 285 and zero extra bits, packs correctly. The counts must agree exactly with the tokens handed to DynWriteBlock, including when a block is cut early in the middle of a stretch. Tests should round-trip every level through a decoder, and should check that the compressed bytes match the current output for a range of inputs. That confirms block boundaries and code choices did not shift. One test should also assert that the counts equal a recount of the tokens for each written block.